The supply sheet tests carry their own copies of things every window suite needs: a local builder for supply items, a loop that opens the supply file and appends records, and lookups of labels by object name. Other suites have near-identical copies. The sheet tests also re-check behaviour every card window shares: save confirmation titles, the warning when the key field is empty, and what happens after an archive fails. A shared card suite now covers that. The sheet tests should use the common helpers and keep only what is specific to the supply sheet.

Today the supply sheet test file builds records with a local item() function. It starts from emptyRecord(supplyLayout()), fills Prodotto, Quantita, Prezzo and Importo, and hard-codes Pagamento to "Saldato". writeItems opens the supply file with RecordFile::openForUpdate, appends each record and closes it. The list-window suite has its own append helper doing the same thing, and the product card suite fills a record field by field for the same reason. open() reaches the sheet's labels through test::named<QLabel>. None of this is specific to the supply sheet, so I want it in shared support headers: records, files, and the UI fakes and name lookups.

I replace the local item() with test::supplyItem. The call sites here pass four arguments, while the list-window suite passes a fifth for the payment state. So the shared helper must default the payment to "Saldato" the way the local one did. If it doesn't, the totals and deletions here would quietly change meaning. writeItems becomes a one-line forward to test::appendRecords, and the label lookups become test::label. The includes move from the old fakeservices.h and named.h to the support paths.

The bigger reason for the change is duplication of behaviour checks. The shared parameterised card suite is gaining per-case fields for the missing-key message and its icon, plus the previous, last and delete controls. That suite will own the rule that a save without the key field warns and writes nothing, and that a successful save shows the insert or update confirmation. So I drop the assertions on "Salvataggio scheda effettuato con successo" and "Aggiornamento scheda effettuato con successo" from the saving tests. Those tests still pin what is unique to the sheet: the date prefix, the item line, quantity times price replacing the typed amount, and the running total in repTotale.

SaveNeedsTheProductAndThePaymentState loses its first half, because the missing-product warning is now the card suite's missingKey case. It becomes SaveNeedsThePaymentState: type a product, blank the payment combo, save. It then expects exactly one message with the "non applicabile" title and the payment text, and focus in txtPagamento. The message count drops from two to one because there is no earlier warning any more.

ArchiveFailuresLeaveTheSheetAsItWas also mostly belongs to the card suite. What the card does after a failed save or navigation, such as keeping the typed product and leaving the position blank, is common to all cards. Opening a supply whose path is a directory is the sheet's own concern. So the test keeps that part: opening is silent and the list is empty. Then a single save should produce exactly the archive access message and nothing else. Comparing fake.texts() to a one-element list checks both the count and the text at once. It is equivalent to the old ASSERT_EQ on size plus last(). A comment above the test records the split so nobody adds the removed checks back here.

Before trusting the change, I need to confirm that the card suite really covers the supply sheet case for the dropped assertions. That means the insert and update confirmations, the missing-product warning with its Warning icon, and the failure cases. Otherwise coverage silently shrinks. The deletion and navigation tests here are unchanged apart from using supplyItem.